Backup generations made within the same second can be listed out of order. If an older generation of that second has been removed, the next one made in that second takes back its freed name. That name sorts before newer generations that already exist, so the newest backup looks older than it is. Within a second, new generation names must always sort after the existing ones.

Today claimGeneration walks n from 1 to kMostPerSecond for the current stamp. It skips any name whose first kStampLength characters match an existing generation, whether or not that generation is an original, and takes the first free one. When a middle or early generation of that second has been removed, the lowest free counter is below the ones still present. The new folder then lands in that gap and sorts before its elders. Filling gaps is the wrong rule. The counter has to continue from the highest one already used for this stamp.

So I find the largest counter among existing generations whose name starts with the stamp, using the two digits after the separator and ignoring any original mark after them, and start at last + 1. The folder-creation step after that is unchanged. The loop still stops at kMostPerSecond, so a second whose top counter is already taken runs out sooner, even with gaps below it. That is acceptable, because taking a gap is exactly the problem. A test should remove an early generation of one second, claim again, and check that the new name sorts last. It should also check that an original's mark does not break the counter parsing.